The syntax of a typed number (sign, digits, point, exponent opened by E, e, D, d or a bare sign) is written out separately in several places: the inline reader of the usual number, the full scan for everything else, and the reader's own sweep that hands over pre-split decimals. These copies differ in small ways, such as how many exponent digits the quick reader accepts, and anything that misses the quick reader gets read a second time. I want one definition of the syntax that every caller shares, read once, with results unchanged and the usual number still converted inline.

Today convert_number calls read_common_form. That function accepts only a whole text of sign, at most 19 mantissa digits, an optional point and at most 4 exponent digits. It refuses everything else, which then goes to convert_number_fully and is scanned again from the start. round_common_form_quickly covers the integer case and the division case for -22 <= scale < 0. A separate entry, convert_short_decimal, repeats the same two roundings for the reader's sweep, which has already split the digits itself. The proof that the division is never a tie is given in number.cpp and referred to from both helpers. So the grammar exists in at least three forms, and the rounding rule in two.

I want the grammar written down once, in the header, as small scanners. scan_mantissa reads the sign, the integer digits, and an optional point with fraction digits. It records begin, point, end, the digit count and the fraction count, and accumulates the value modulo 2^64. scan_exponent accepts a letter, a sign, or both, but only when a digit follows, so "1e" is the number 1 followed by "e". It saturates at a clamp, which moves here from number.cpp so both files use the same one. scan_number puts the two together into a NumberSyntax, and number.cpp probably takes that same struct instead of rescanning. The scanners are templated on an end policy: a real end pointer for string_views, and a no-op for the console record, whose trailing line feed stops any scan. That way the sweep can probably use the shared scanner with no bounds test, in place of its own split. That call site still needs a look, since convert_short_decimal goes away.

The single rounding helper, round_short_exactly, takes w and scale, and the tie proof moves into its comment, where the division actually happens. Its range test becomes one unsigned comparison on -scale, covering -22 through 0. The integer case needs no division, and the other cases use d_div_nonzero, since 10^k is positive. convert_number accepts the result inline only when the digit count is 1 to 19 (again one unsigned comparison on digits - 1) and the number ends exactly at the text's end. The sign is applied after rounding, so "-0" keeps its negative zero.

I considered keeping read_common_form and only sharing the rounding helper. That would leave the 4-digit exponent limit and the second scan in place, and the grammar drift is what I want gone. Returning the Mantissa by value would be cleaner, but the scan is small enough that a struct copy through memory would cost more than the scan. So scan_mantissa writes into the caller's struct field by field.

There are a few edge cases. A longer exponent such as "1e-00001" now takes the fast path where it used to fall back, and it must round the same. A saturated exponent minus fraction_digits must stay inside int64, which the 2^60 clamp allows. Both "." and "" have zero digits and are not numbers. In "1.", the point ends the mantissa with no fraction digits. With "1e+", the mantissa stands alone and the rest is trailing text. A bare sign as exponent, as in "1+5", counts as 10^5.

Tests should cover these cases. They should check 19 against 20 digits, w at exactly 2^53 and at 2^53 + 1, and scale at -22 against -23. They should check the D and d exponent letters, trailing text forcing the full path with the same leading value, and a huge exponent saturating rather than overflowing. For the console path they should show that it gives the same Real as convert_number for the same text.